The station takes too long to notice a reader link that has hung in its time-outs, and it reacts slowly to reader output. It should detect a silent, hung reader sooner and respond to incoming data more promptly, so stalls cost less time before a restart.

Right now the station treats a reader as hung once it has been silent longer than its poll plus kSilenceAfterPoll, which is 1500 ms. The main loop in RunStation waits in ::poll for up to 200 ms per pass, then drains any descriptor with revents set and calls stop() if Drain fails. The silence check can only run between poll returns, so both numbers bound how late a hang is seen. I am lowering kSilenceAfterPoll to 1200 ms and the poll wait to 100 ms. That shortens the hang window, and the loop checks state about twice as often.

Changing the two constants is simpler than restructuring the loop around timers, and the restart backoff (kFirstRestart, kMostRestart) stays as it is. The risk is a false hang on a reader that answers slowly but correctly. 1200 ms still has to be longer than the reader's real reply interval, and that needs a look. A test should pin down that a reader silent just past poll plus 1200 ms gets flagged, and that one replying within that window does not.